The fast multithreaded line parser only works on LAMMPS-style dump files. Other text formats, such as the atom lines of an extended XYZ frame, have to be parsed slowly elsewhere. The request is to expose the same parsing for an arbitrary block of whitespace-separated rows. It should fill the same column targets and report the first faulty line precisely.

Today DumpReader::Impl::read_lines splits its buffer into line-aligned chunks inline. It then counts and parses each chunk over threads with parse_lines, and that machinery is reachable only through a dump frame. I want a free function in the header that takes a text range ending in a newline, a row count, the ColumnTarget vector and a thread count (0 meaning thread_count()). It returns false with a fault record instead of throwing, so callers such as the Python binding can build their own messages. The fault records the kind (bad value, too few, too many, or a line count that differs from the rows wanted), the row from 0, the column, the values on the line, the value and the refusal text. Rows before or after the fault may already be written, and the comment must say so.

To share code, I pull the chunk-splitting loop out of read_lines into a line_chunks template and reuse it. The function counts newlines per chunk first and checks the total against p_Rows before parsing. It throws invalid_argument if non-empty text lacks a trailing newline. On the Python side, the layout handling in reader_parse moves into a reusable helper. Tests should pin down the row mismatch, a bad value on a late row across several chunks, and matching results for 1 and many threads.